When a BCF archive names the same entry from many records, the import reads and keeps a separate copy for every record. Examples are one snapshot picture named by many viewpoints, a document named by many references, and a snippet named by several topics. Memory then grows with the number of references, not with the archive's content. A viewpoint document named by many viewpoints also produces a full copy per viewpoint without counting against the archive's read budget. An entry should be read once and shared by every record that names it. Repeated uses of a viewpoint document should count against the budget, and an archive that goes beyond it should be refused whole.

Today each record that names an entry gets its own bytes. Document references and BIM snippets hold their content as an optional vector of bytes. A viewpoint's image is loaded per viewpoint. So sixty viewpoints naming one 200000-byte picture become sixty buffers, and forty references to one plan.pdf become forty vectors in each topic. A viewpoint document is worse. Every viewpoint made from it builds its own copy of what it holds, and the zip reader's budget only charges an entry the first time it is read, because an entry already charged counts as paid. An archive can therefore make its reader hold far more than the budget allows just by naming one well-compressed document many times.

I see two separate fixes. Pictures and named files are plain bytes that nobody edits after import, so they can be shared. I will give the importer a cache of entries read so far, called `SharedEntries m_entries`, plus a `ReadPicture` helper that hands out the shared picture. The content of references and snippets becomes `pal::SharedBytes`, a shared pointer to a const byte buffer. Viewpoint documents cannot be shared the same way, because each viewpoint becomes its own model object. For those I keep a lower-case set of documents already read, `m_viewpointDocuments`. Every use after the first calls a new `Zip_File::ChargeCopy`. That check uses the same limit the entry charge works against: the smaller of the budget and the archive's ratio allowance. It fails rather than overflow when `spent` already exceeds the limit. Charging copies this way reuses the existing refusal path, and the whole archive is rejected as damaged.

The type change reaches other code. `OpenNamedFile` in the document-opening code now takes `const pal::SharedBytes&`. Its null check still decides between a temporary copy and opening by name. The GUI tests that set `Content` directly must build the shared pointer with `std::make_shared<const pal::ByteBuffer>`, using null where nothing was kept. The shared-entries header has to be included by the importer.

Edge cases matter here. The topic's snapshot may also be the picture of one viewpoint, and both should share one memory block. A picture shared across viewpoints must still come out right on export. Each distinct picture should appear once per topic, and every viewpoint using it should name the same file. A refused archive must leave topics already in the store untouched.

The first test builds one topic with sixty viewpoints. The first viewpoint names snapshot.png, which is also the topic snapshot, and the rest name shared.png. Both topics carry forty references to ../common/plan.pdf and a snippet pointing at ../common/part.ifc. The test checks the following. The first viewpoint's image memory equals the topic snapshot's. Every other viewpoint points at the same memory as the second one, with the full 200000-byte size. All references share one content pointer and both snippets share another, and the references' content reads "plan". I compare `Memory()` through `std::as_const`, probably so the check itself does not make a private copy. After export, the test counts exactly two png entries under the topic and fifty-nine `<Snapshot>` elements naming snapshot_ plus the second guid, and that entry's bytes must equal the picture.

The second test uses a document of about 1 MiB of comment text that packs small, so the archive's allowance sits near its floor. With ten viewpoints naming it, the import succeeds and yields ten viewpoints, counting loose ones plus the own viewpoint. With a hundred, the only message is bcf_damaged_archive and the store still holds just the previously created topic.